When creating a project fails because of a system problem, such as a full disk or a damaged administration, the user hears only a warning beep and gets no explanation. Only an invalid project name is reported in words. The user should get a warning that names the project and gives the system's own error description, so they can see what went wrong and fix it.

Right now `ProjectCreate` calls `ltbpcrC` and beeps on any nonzero result. Only `kInvalidProjectName` (-8) goes on to `ReportErrorCode`. Every other failure is silent apart from the beep, so someone whose disk is full cannot tell that apart from any other failure. I want to handle the generic system failure code, -1, separately. I'll name it as a constant next to the existing one rather than leave a bare number in the code.

I could pass -1 to `ReportErrorCode` as well, but a fixed text for "system failure" would not say which system error happened. The useful detail is the OS error text. So I'll call `MessageOutput` with `kMessageWarning`, the trimmed project name from `TrimProjectName`, and `GetSystemErrorText()`. That needs the `SystemErrorText.h` include. I should probably check that `ltbpcrC` leaves the system error state as it was, and that the beep does not overwrite it before I read it.

The beep stays for all failures. Other nonzero codes are still only beeped at. A test should check that -1 produces exactly one warning with the project name and the error text, and that -8 and success behave as before.